The mapping from lighting-controller addresses to presence flags is written out separately in the probe, the list command's naming, and the reset code's refused-write filter, and they can drift apart. One shared answer is wanted, so listings and resets agree with what the probe found, under test.

Today the probe's FillPresence has a local table pairing each non-basic address with its presence flag. The list command keeps a parallel kLedControllerNames array indexed by flag, and appends " 0x8A" or " 0x40" to "basic" by ledKind. The reset code has its own Found switch, which covers only 0xAC, 0xB0, 0x58, 0x46 and 0x48 and returns false for anything else. That is three encodings of one fact. I'll lift the probe's table to file scope and answer both questions from it in the probe module: whether an address was found, and the names a listing shows. The list command and the reset filter then call these instead of keeping their own copies.

The basic controller has no address entry because it is found by its class, so a query for 0x40 must return false. Names come out in flag order, not in the order the flags were set. The test should cover an empty state, the basic name under both classes, that ordering, and found and not-found addresses, including 0x40.